The formula language is gaining lists, produced by Split or by literals like [a, b]. The value helpers in this file still only know the scalar types. They need to handle a list value: give it a readable Portuguese type name for error messages, and not produce a report value or formatted text for it.

The value variant now carries a pointer to a list, and ValueType has a new Array member. The switches in typeName, toVariant and formatText each enumerate every ValueType. Without a case for Array they are incomplete, and the compiler will probably warn or fail on them. typeName is what the evaluator uses to say what kind of value it got, so a list needs its own word, "lista", rather than falling through to "desconhecido".

For toVariant I let Array fall through with Null and Unknown and return an empty QVariant. A list should never reach it, because Formula::evaluate and the summary path reject an Array result first, with a message telling the user to use Join. formatText also returns an empty string for a list, and the '&' concatenation rejects a list before formatting it. Tests should check the error message when a formula returns a list, and check that concatenating a list is refused.